Message boxes in the core always go through a single process-wide sink. Any core operation can reach it without its caller knowing, and tests have to install and later restore a global before they can see or answer a box. That hides which operations talk to the user. It also makes parallel or nested tests fragile. Every operation that needs an answer from the user should get the thing that shows boxes from its caller: the Qt layer's boxes, a test's recording fake, or a stderr fallback for runs without a window. Nothing in the core should hold a global sink of its own.

Today the header declares an abstract TMessageSink with Show and a default Choose. It declares free functions MessageSink and SetMessageSink, plus a TScopedMessageSink that swaps the current sink in and restores the previous one. The convenience helpers are free functions: AskYesNo, AskYesNoTitled, AskChoice, InfoBox, ShowMessage, ShowNotice and ShowErrorBox. Each builds a TMessage and calls MessageSink().Show or Choose. When nothing is installed, MessageSink() falls back to a file-local console sink. That sink prints "[caption] text" to stderr and returns !m.yesNo || m.defaultYes.

The trouble is the hidden global. The setup code is a good example. Its errorBox, copyTextFolder and installCopy all speak to the user, yet their signatures say nothing about it. A test has to install a sink globally to observe them, and the scoped guard only works if tests never overlap. I want whatever shows boxes to be an explicit parameter.

I could keep the global and simply add asker parameters alongside it, but then two paths would exist and the global would linger. Instead I rename the interface to TAsker and make the helpers non-virtual members that call this->Show or Choose. Any asker then gets every helper for free, and a fake only needs to implement Show, or Choose as well. Captions keep their current behaviour: captionOr falls back to kConfirmCaption for blank captions in the Yes/No, choice and info boxes, and ShowMessage uses kAppTitle. The console fallback becomes a public final TConsoleAsker with the same stderr format and the same default-button answer, so a windowless run constructs one and passes it down. MessageLines and BoxCaption stay free functions because they don't show anything. MessageSink, SetMessageSink and TScopedMessageSink go away entirely.

The edge cases stay as they are. Choose's default still maps a plain Yes/No asker onto multi-button questions, with Yes taken as the first button and No as the last. A blank or whitespace-only caption is still trimmed to the fallback. BoxCaption still replaces an empty caption with kAppTitle.

Callers have to change too. In the setup code, errorBox, copyTextFolder and installCopy take a TAsker& and call asker.Show or asker.ShowMessage. The EnsureFolder calls there change their third argument from false to nullptr, which looks like EnsureFolder now takes an asker pointer instead of a flag; I still need to check that signature. Every other use of the free helpers and of MessageSink() across the project has to be found and threaded through, including the Qt layer, which now implements TAsker instead of installing a sink. The test support header becomes a RecordingAsker that subclasses TAsker and records boxes.

The existing MessageBox test should pin down the same things through a RecordingAsker instance. ShowNotice, ShowMessage, ShowErrorBox and an InfoBox with kAppTitle all end up captioned with kAppTitle. ShowNotice carries the Information icon. AskYesNoTitled with a blank caption gets kConfirmCaption. Exactly five boxes are recorded. The TMessage default and blank-caption checks carry over unchanged. It would also help to check that TConsoleAsker answers with the default button.